The core logic (memory-number clamping, registration range handling, command building, outcome text) is still written against Qt string types. That ties the non-GUI code to Qt and makes it hard to build or test on its own. The core should work with plain standard strings. The Qt widgets should keep behaving the same, including for non-ASCII text typed into fields.

The copy-registration dialog hands `QLineEdit::text()` results straight to `clampMemoryNumber`, `afterFromEdited` and `afterThroughEdited`. It does this in its `editingFinished` handlers, in `sourceMemory()` and in `targets()`. Those helpers are moving to `std::string` in the core, alongside `CommandBuilder`, which is dropping `QProcess` and `QString`. The dialog therefore has to convert at its boundary. I want one small Qt-side helper header with `utf8`, going QString to UTF-8 std::string, and `qtext`/`qtextList` going the other way. Every widget can then include it, so no dialog hand-rolls its own `toStdString` calls. Explicit UTF-8 matters because the command builder marks file positions with a private-use character stored as raw UTF-8 bytes. Typed paths must round-trip byte-for-byte.

The return values are ints and `MemoryRange`, so the `QString::number` display side stays as it is. Other callers need the same treatment: the main window's range fields, command options and file names, `PlenumRunner::start` turning words back into a QStringList, and `WaitDialog::ended` with `outcomeAfter`. Tests should check that clamping and range editing give identical results for ASCII digits. They should also check that a non-ASCII path survives utf8 → command → qtextList unchanged.